The Create Skin controls are moving out of the main window into their own panel. That panel also needs to colour its labels by text state (normal, greyed, inside a field). Those colours must follow the user's Black/White theme choice, including after a theme switch, just as the main window's labels already do.

Today `MainWindow::showTextState` is a private member. It tags a label with a `textState` property and sets its stylesheet colour from the current theme, and the property name is a constant in the main window's source. A separate panel cannot reach any of this. Copying the logic into the panel would give two places that must agree on the property name and on how colours are applied. So I am moving the tagging and colouring into the theme code as a free function. It takes the theme number explicitly and asks `themeFor(themenumber).colourOf(state)` for the colour.

For theme switches I am adding a walk over `root->findChildren<QWidget *>()`. It re-applies the state to any widget whose property is valid. That search is recursive, so the panel's labels are covered as long as they sit under the window, and the panel does not need its own theme-change signal. Widgets that were never tagged are left alone. The state is stored as an int and cast back. The declarations go in theme.h, and the member and the constant come out of mainwindow, and callers there probably still need updating. A test should tag a label, switch themes, and check that its colour changes while an untagged label's stylesheet stays as it was.